Every MIDI send zero-fills a packet-list buffer of packetListSize bytes before building the packet list. A meter sends from its real-time render thread, so that cost lands on the audio path on every call. Sending should skip the clear without changing what destinations receive.

In sendParts, once the port and destination checks pass, a stack buffer aligned to std::max_align_t is value-initialised with braces. That zeroes the whole array before MIDIPacketListInit runs on it and each part is appended. The zeroing is pure overhead. The list header comes from init, and each packet's timestamp, length and data are written by the add call, so no reader looks at the untouched tail. Because a meter calls this from its render thread, I want to stop paying for the memset every time. I'm keeping a plain stack array, not a persistent or thread-local buffer, because the function should stay reentrant and allocation-free.

I'll drop the braces and leave a comment saying why the buffer isn't cleared, so nobody puts the zeroing back later. The edge case is a list that ends up holding no packets. It still needs a look whether the send function then reads only the header that init writes. A test should pin down that the packet bytes and count seen by a recording MIDISendFunction are unchanged for single- and multi-part sends.